Two anonymous struct table declarations in the unit parameter-write tests are packed onto single long lines. They don't match the project's usual formatting and are hard to scan or diff. I want them reformatted so each member and each table row sits on its own line, consistent with the formatter's style, with no change to what the tests check.

The test EveryWriteIsLoggedWithItsAnswerAndMode declares a local anonymous struct holding number, text, accepted and quick. It puts the whole struct and its four expected rows into three dense lines. TheReportedFirmwareVersionCanBeChosen does the same with before, version and after on one line. This is probably what the formatter rejects or rewrites, since its column limit and brace-breaking rules would split these declarations. When a reformat shows up as noise in unrelated changes, reviewers have a harder time.

I'll lay the struct members out one per line and close the brace before the array name. For the expected array, I'll align each initializer row under the first. The cases array already lists its rows one per line, so only its struct header changes. I'm keeping the anonymous-struct-in-test pattern rather than pulling out a named helper type, because the goal is layout only. The values, field order, the size assertion of 4 and the loop bounds all stay identical. No new test is needed, and the existing tests should pass unchanged. If other files in the suite use the same packed pattern, they probably need the same pass.